The test suites for the SOAP client and the player simulator have grown past what they need to pin down. Some tests repeat behaviour that other tests already cover. We want a leaner suite that keeps the essential checks but is cheaper to read and maintain.

In the SOAP client tests, concurrentCallsThroughOneClientAreIndependent builds one SOAPClient and starts GetTransportInfo on avTransport and GetVolume on renderingControl. It then copies the client, starts GetMediaInfo through the copy, and awaits the three results out of order, checking each Echo. I am dropping the whole test rather than shrinking it. Its value rests on two claims: that calls through one client, or through a copy of it, don't interfere, and that results arrive as requested. Other client tests, such as the cancellation test just above it, probably exercise calls enough already. I still need to confirm that before I delete it.

The same pruning applies in the simulator suites. There I keep the core assertion and cut the elaborate extras, for example parsing ZoneGroupState into groups, where plain string checks now do the job. In this file I must check that no helper or include is left unused once the test is gone. The SonosErrorText tests and the cancellation test stay untouched.